Several source files have drifted from the project's formatter output. Some statements are wrapped though they fit on one line, and others run past the limit. The sources should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In route_displacement, the `base` computation is split across two lines: the difference of `destination_column` and `source_mux`, as signed 32-bit values, times 6. Joined, it probably fits within the column limit the formatter enforces, which looks like 120. So the formatter would put it on one line, and the hand wrap is the only thing out of step. Nothing about the arithmetic, the casts, or the branches on `destination_lane` and `destination_half` needs to change. This is a whitespace-only edit, and I don't want to slip any behaviour change into it.

The same pass touches other files. It joins lines that fit, splits ones that overflow, and reindents `requires` clauses, so the whole tree ends up consistent with one formatter run. No new test is needed, since generated code and results must stay identical. The existing route-timing tests should still pass, and a format check over the tree should come back clean.